Pages with many short horizontal or vertical solid lines, such as tick marks, grid stubs or error-bar caps, are slow to draw to PNG. Every one of them goes through a full cairo stroke even when it lies well inside the clip and looks exactly like one drawn a moment before. Markers already skip cairo in that situation, and lines should too. The PNG output must stay pixel-identical to stroking with cairo, and the SVG must be unchanged. Tests need a way to turn the fast path off so the two results can be compared.

Right now CairoCanvas::line hands its operation to both(), which strokes it on cp_ and queues it for the SVG. Each call pays for path construction, stroke setup and rasterization, even for a three-pixel tick. pngmarkers already writes stamps straight into the image data for markers inside the clip. The same idea fits short axis-aligned lines, but it needs care because cairo's antialiasing has to be reproduced exactly. So I don't try to model it. A ShortMarks helper, scaled by dpi_/72, decides whether a line qualifies. It paints from pixels it has learned, or it answers ByCairo so that cairo strokes the line and the helper learns from the result, or it answers NotShort. After a ByCairo stroke I flush the surface and give the helper the image data so it can record what cairo produced.

The main hazard is keeping cairo's view of the surface consistent. Before I read or write the data I have to flush, and I only need that when no direct write is already pending. After direct writes, cairo must be told with cairo_surface_mark_dirty before it draws again. So I add a direct_ flag and a settle() routine that marks the surface dirty if direct_ is set and then clears it. I call settle() wherever cairo touches the PNG again: inside both(), before the cairo fallback in line(), at the start of pngmarkers, and in end() after the clips are popped. release() clears direct_ and drops marks_, so nothing carries over from one page to the next.

The clip bound I pass is pclip_.back(), the current pixel clip, which means clipping still applies to lines drawn directly. Lines outside that box, or lines that are not short, solid and axis-aligned, probably come back as NotShort and go through cairo as they always have. The SVG side does not change: the operation is always queued when svgwanted_ is set. A static directlines flag, true by default and parallel to directstamps, lets tests force every line through cairo.

The tests should render scenes with the flag on and off and require byte-identical PNGs. The scenes should cover repeated tick marks at several widths and colours, lines near and across the clip edge, and lines interleaved with fills and markers so the flush and mark-dirty ordering is exercised. They should also include a page that ends right after direct writes, since end() has to settle before the output is checked.